When the game hits an error, the message box shows the Japanese explanation for the player but also carries the English technical text in a details section. The Japanese message even tells players to copy that English text from 「詳細」. The box should be for the player only, in Japanese. The English text for bug reports should appear only on standard error, and the player message should say where to find it.

Today QtPlatform::ReportError puts `for_player` in the box text, titles the box ＨＡＲＵＫＡＺＥ, and writes "error: " plus `detail` to standard error. It also puts `detail` into the box's detailed text, and the test pins that with an equality check. So a Japanese player sees an English block behind a details button. Engine::ReportError builds a message that points them at "この画面の「詳細」". I want the box to carry only the Japanese. I will stop putting `detail` anywhere in the message box and keep the standard-error line as the single place the English goes.

One obvious alternative is moving the English into the informative text. That would only shift it to a more visible spot in the same box, so I'm not doing that. Because the box no longer holds the English, the Engine message has to change too. It should tell the player to start harukaze from a terminal and attach the English text that appears in the error output. The test should check that the concatenation of detailed and informative text is empty, so the English can't slip into either slot. It should still check that the visible text equals `for_player`, that the title is unchanged, and that standard error starts with "error: " followed by the detail and a newline.